Input handling has two faults. If the only controller goes away while a dialog, the inventory, a menu or a code lock is open, the mode stays on gamepad and mouse or touch input is ignored, so the player is stuck. Separately, a trigger held down fires its action again on every move. The pointer should take over outside play once no controller is attached, and a button should act once per press.

Right now update_mode only switches devices while the status is IDLE or CUTSCENE. In any other status a click or touch under GAMEPAD mode is dropped, and that is correct only while a pad is actually plugged in. I need a cheap way to ask whether a controller is open. Each opened device leaves a Gamepad_<jid>:pointer component, so controller_attached can scan the "pointer" components, keep those whose entity starts with "Gamepad_", and check that the component is a Handle. With that in place, update_mode can let a touch or a mouse press or release (never mouse motion) switch the mode outside play, touch winning over mouse, and only when controller_attached is false. Tests should cover both cases: with no pad, a click in a dialog or menu switches; with a pad attached, the mode stays on gamepad.

The trigger problem is different. A trigger sends BUTTON_DOWN on every move. update_gamepad cannot tell a new press from a repeat because update_keys_on has already set the flag by the time it runs. So the run loop should note, before update_keys_on, whether the key was already held, and pass that to update_gamepad as a `repeated` argument that defaults to false. When it is true, BUTTON_DOWN returns early. STICK_MOVE and the release handling stay untouched.